Several behaviours of the main window and its help and about windows are wrong or unchecked. When the program closes and one open form refuses, the forms that already agreed are closed anyway, when all of them should stay open and ask again next time. The help and about windows open over the main window rather than centred on the screen. The about window's labels may clip their text or show placeholder wording. It is also unverified that opening a missing file leaves no empty window, that a newly opened or new form puts the focus on its first control, that hiding the tool bar from the toolkit's own pop-up keeps the View menu tick in sync, and that the status bar is 19 pixels high. Each of these should behave correctly and be covered by the shell tests.

Today, closing the main window asks each open form in turn. The shell test codifies the current result. With the first form agreeing and the second refusing, it expects the first form to be gone after settling, and the second and third to survive. That is a half-finished exit: the user said no, but one form has been destroyed already. I want closing to be all or nothing. The forms that agreed stay open, stay registered under their kind, and ask their question again on the next attempt. So the second close should ask three times, not two, and only then should all three forms disappear. The form probably has to stop acting on its own "yes" until the main window knows that everyone has agreed.

The help and about windows are modal dialogs. They currently open relative to the main window. They should open centred on the screen's available geometry. I check the frame geometry's centre against that centre with a tolerance of two pixels in Manhattan length, because window frames and rounding can shift things by a pixel. The about window also needs every non-empty label to show its text whole at its current width. heightForWidth must not exceed the label's height, and no label may still hold placeholder wording containing "example". I also change the help handler. It records what it saw and, once size, page and position pass, returns 0 instead of answering 1 or -1. That way the test fails on a clear comparison of seen, rather than on whatever the dialog does with the return code.

Opening a file that does not exist must show the "configuration file name is incorrect, missing file" message with the native path. It must also never activate a sub-window, even briefly. I count subWindowActivated signals with a non-null window and expect zero, then check that nothing is registered and the MDI area is empty after settling. This catches the case where a form is created, shown, and then torn down when loading fails. The real fix is probably to load before showing.

After Open, and again after New over an open form, the focus should sit on the form's first control, rdbXY for the domestic registration form. I test both paths because New replaces the registered form with a fresh one. The replacement must set its own focus, not inherit a stale focus widget.

The View menu tick for the tool bar only stays correct when the menu item itself is used. If the bar is hidden from the toolkit's own toggleViewAction, from the right-click pop-up on the bars, the tick must follow the bar's visibility. I extend the existing toggle test to hide the bar that way and check that the tick clears, then restore it through the menu. I also fix the status bar height at 19 next to the existing panel width check.

The broader per-type save-and-reopen and catalogue checks belong in the new end-to-end test. The shell tests stay about the window, the menus, closing, and where the dialogs appear. Each new assertion pins one behaviour: all-or-nothing closing, no flash of a window on a failed open, first-control focus, a tick that follows the bar, the status bar height, centred dialogs, and whole, real label text.